Writing or reading a settings file blocks forever on Linux when a FIFO sits where the file should be, because nothing ever opens the other end. Both calls should fail at once and leave the FIFO alone, so a stray named pipe cannot hang the program.

WriteFile opens its target with O_WRONLY | O_CREAT | O_CLOEXEC and deliberately no O_TRUNC. On a FIFO, that open waits in the kernel until a reader appears, so the fstat check that follows never runs. Checking with stat before opening would leave a race and would still open the path. Adding O_NONBLOCK is simpler: with no reader, the open fails right away with an error that goes through Failed(errno). On a regular file the flag changes nothing. If a reader does exist, the open succeeds, and the existing fstat check probably rejects the non-regular file. I still need to confirm that it tests for a regular file.

For reading, OpenWholeFile promises an empty descriptor for anything that is not a regular file. I still need to check whether it opens without blocking, because a read-only open of a FIFO also waits for a writer. The test creates a FIFO with mkfifo and expects both WriteFile and ReadFile to return false, which pins down that neither call hangs.